The notifier does not yet restore its window as the user left it: position and size are not remembered between runs. Today the only related settings kept in the ini file are the Info tab and its four column widths, and they are handled inside the general options loading and saving. The window's place and columns should be saved and restored together, with the same defaults as now. A failure to write them should be reported to the user.

Right now LoadOptions reads the "Info" section inline. It takes InfoTab from "Tab" with a default of 0. It takes InfoCol[0..3] from "Column1" to "Column4" with defaults 70, 85, 120 and 50, and if all four come back zero it resets them to those defaults. SaveOptions writes the same keys back just before UpdateFile. I am adding window position loading and saving that also deal with the columns. If I left this inline, the key names, the defaults and the all-zero fallback would live in two places and could drift apart. So I move the read and the write into a pair of helpers in the position module. The options code calls them at the same points, which keeps the ini layout and the write order unchanged. The Notifier methods delegate to the same module. Notifier's LoadPosINI opens the ini with TMemIniFile, and its SavePosINI catches exceptions and shows them with ErrorBox.

The behaviour of the fallback has to stay exact. Only when every column reads zero are the defaults restored. A single non-zero column keeps the stored values, zeros included. The tab value is taken as stored. A test should pin down four things. Keys that are missing give the defaults. Four zero columns give the defaults. A mix of zero and non-zero values is kept as it is. A save followed by a load returns InfoTab and InfoCol unchanged.